On Linux the app has no way to open its settings. The tray menu offers only the volume lines and "Quit Quillmere", there is no Settings window, and the program's usual commands and shortcuts (Ctrl+, for settings, the standard Quit key) are not installed. Notification clicks are also handled by ad-hoc code that knows only the free-space "growth" tab. Users need a Settings… entry in the tray with its shortcut, a single Settings window, and notification clicks routed the same way as on other platforms.

Right now main builds the AppModel and connects Notifier::activated to a lambda that checks whether userInfo's "tab" is "growth" and, if so, calls setRequestedTab(MenuTab::growth). Any other notification, including one that should start an update check, does nothing. The tray is created with only a quitRequested connection. Settings, though held in the model, have no window to edit them and no command to open one.

For clicks I want to stop hand-routing in main. I'll use NotificationClickRouter, which takes a getter returning the model plus a second argument I leave empty for now, and connect activated to its handleClick. The lambda would otherwise grow a branch per tab and per action. Next comes the settings window. SettingsWindowController needs the model and a parent, and MainMenu needs the show and quit callbacks. So I declare the controller as a unique_ptr first, build MainMenu with a callback that dereferences it lazily, and only then create the controller with &mainMenu as parent. The show callback must not fire before the controller exists. That holds because install(InstallReason::launch) runs after construction. Quit goes through QApplication::quit, the same as the tray.

TrayIcon gets a "Settings…" action with Ctrl+Comma, placed before Quit. It emits a new settingsRequested signal, which main connects to settingsWindow->show(), with the controller as context. Tests should check that the tray action emits settingsRequested, that repeated requests reuse the one window instead of opening new ones, and that a click whose userInfo names the growth tab still sets the requested tab. Destruction order in main also needs a look, since the controller is parented to mainMenu and is also owned by the unique_ptr.